Tests that run the helper in-process cannot check how the server handles an oversized request body. The server's only body limit is 100 MB, and sending that much in a test is slow. Tests need a way to start the helper with a small body limit, so they can check cheaply that the server rejects bodies over the limit.

RunningHelper builds a HelperApp, writes a config with port 0, runs the app on its own thread and waits for it to serve. Nothing in it touches the HTTP server's settings, so every test runs against the fixed 104857600-byte payload limit. HTTPServer is getting a kLargestBody constant and a setLargestBody method that forwards to set_payload_max_length. The header says it must be called before bind(). So the fixture should take an optional largestBody, default it to HTTPServer::kLargestBody so existing callers keep the production limit, and apply it through app_->server() before the run thread starts.

Doing this in the constructor before the thread starts meets the before-bind rule without any extra synchronisation. I still need to confirm that HelperApp exposes server() and that run() does not reset the limit when it reads the config. Adding a config key was another option, but that would expose a test-only knob to users. I also need <cstddef> for std::size_t. A test should start the fixture with a small limit and check that a body one byte over it is refused, and that the connection then closes because the rest of the body was never read. A second check should send a chunked body whose framing pushes it past the limit. A body exactly at the limit should still succeed.